Every edit to a field makes the same object's value losses get worked out again in more than one place. The tree rechecks the node behind the change, and the attribute page rechecks the object it shows. Building the tree also checks every node up front, even nodes nobody looks at. The check before saving then walks the whole component again. I want one answer per object that is worked out when first needed and renewed once per change. Listeners should be told only when that answer really differs. The save-time check must still report exactly what the full check reports.

Right now the tree view works everything out eagerly. AddNode calls ShowWarning for each node, which runs CheckFields and sets a fresh icon and tooltip. FollowValues listens to every FieldChanged from TJSBDocument and does the same again. The attribute pages repeat CheckFields in ModelChanged for the shown object. So a single keystroke checks the same object twice and rebuilds the warning icon with WithWarningMark each time, even when nothing about the losses moved. The cost comes from there being no shared, remembered answer.

I'll put a small cache object beside the document that the bean factory owns. It answers Losses(Item), with a null item meaning the component itself. It computes on first ask, and on FieldChanged it renews only objects it already knows. It emits Changed only when the new answer differs from the old one, and drops an object when the document reports it removed. Comparing answers probably needs equality on TFieldLoss, which I still need to check. The tree then draws its icon and tooltip on demand through a Look callback and keeps one marked icon per image index. The attribute pages switch to the marks' Changed signal. For saving, I'd rather not keep a second walk that could drift from CheckBean's order and labels. So CheckBean gets an overload taking a per-object function, and the plain CheckBean passes CheckFields through it. The marks then feed their own answers into the same walk.

Edge cases come next. A change to an object never asked about must not notify anyone, but asking later must give the current answer. Two edits that leave the same loss should notify once, not twice. For example, a DISPLAYNAME that gets quoted text twice keeps "say " both times, and only the later "plain" clears it. Changes on the component go through a null item. An item that is removed and then changed must stay silent. Once reinserted, its answer must be fresh.

The test should pin these down. It should check that Told holds the known item exactly twice. It should check that the unasked item still reports one loss, and that the marks' whole list matches CheckBean line for line, with two losses in total. It should also check that after the item is removed, edited and reinserted, the two still agree.